rollkit misbehaves on Windows. An argument such as "/data/roll" is read as an option instead of a database path. Non-ASCII paths given on the command line can arrive mangled. Output written to standard output, such as a CSV sent to '-', can be corrupted by newline translation. rollkit should treat paths the same on every platform and pass stream bytes through unchanged.

Right now main hands argc and argv straight to app.parse. That has two costs. On Windows, argv is in the narrow code page, so paths outside it arrive mangled. CLI11 also accepts Windows-style "/option" syntax by default, so a database path like "/data/roll" gets taken for an option. The standard streams stay in text mode as well, which rewrites newlines in binary or CSV output sent to '-'.

I'll call UseBinaryStandardStreams and get the arguments from CommandLineArguments in platform/command_line.h, probably as UTF-8 on Windows. Those helpers still need a check that they behave as expected. I'll turn off allow_windows_style_options on the top-level app before any subcommand is added, so the subcommands inherit the setting. CLI11's vector overload of parse wants the arguments reversed and without the program name. So I reverse the vector and drop its last element, which is argv[0]. The empty-vector guard covers a launch with not even a program name. Tests should check that a leading-slash path is accepted as a positional argument, that a non-ASCII path reaches the command intact, and that CSV output to standard output keeps its bare LF line endings.